When the viewer closes, the window's size and position should be kept with the followed log file, so that reopening the same file brings the window back where it was. That save must not touch the log itself: its contents and its last-write time have to stay exactly as they were, because other tools and the writing process depend on both.

The end-to-end test already launches the program, has another process write to a log, checks the lines on screen, posts WM_CLOSE and expects exit code 0. It says nothing about what closing does to the file. Placement is meant to live in an alternate data stream named ":Kavex.Quillon.Properties" on the followed file. Writing to a stream can probably bump the file's last-write time, and a careless open could change the main content. So I record the file attributes before posting WM_CLOSE and compare ftLastWriteTime afterwards. I also check that ReadBytes(log) still returns 97 bytes, and that GetPrivateProfileIntW reads a positive Width under the Position section of the stream.

The properties test should pin the stream path exactly as FollowedPath() plus the stream suffix, not just compare its tail. The code that writes placement on close probably has to restore the file's write time after touching the stream; that needs a look. The settings test also gains a case for a history value that fills the whole buffer with no terminator. It must still load terminated, with a length below kHistoryUnits.